There are two ways to build a write frame, one from a configuration and one straight from the editor window, and they can drift apart. Only the configuration path should remain. It should return an empty frame for a command index outside the valid range.

Today `Frames::buildWriteFrame` sends any index below `GeneralCount` to `buildGeneralWriteFrame`, negative ones included. Any index past the general block goes through `buildHomeWriteFrame`, with a default `HomeRow` when the row is missing, so that index still takes a record number and advances `recordCounter`. `ConfigSnapshot::buildWriteFrame` repeats the same split using the window's values. The link code therefore has two frame builders to keep in step.

I will bounds-check against `CommandCount` first and return an empty `QByteArray` before the counter is touched. I will fold the home branch into `buildHomeRecord(takeRecordNumber(...), config.rows.value(...))` and drop `buildHomeWriteFrame`. For the window side, `takeConfigFor` will fill only the general settings and the one row the index needs. That avoids the cost of a full `takeConfig` for every frame.

Its row check is probably fine given `rows` is sized to `HomeRowCount`, but I still need to confirm that. The header docs need updating, and the round-trip test moves to `Frames::buildWriteFrame` combined with `takeConfigFor`. A test should show that -1 and `CommandCount` give empty frames and leave `recordCounter` unchanged.